The text engraving commands (InsertText and similar) drop a character without a word when there is no glyph drawing for it, and the characters after it close up. Typing "A中B" gives "AB" and the user has no idea why. If the installation folder is wrong, the command draws nothing at all and still says nothing. After each line, the user should be told which characters were not drawn, with their codes and the glyph folder that was searched. When that folder does not exist, they should be told instead to check the installation folder, in both interface languages.

At present WriteTextLine walks the u16string one UTF-16 unit at a time. Blanks and non-breaking spaces advance the pen. Every other unit is looked up with GlyphDrawingPath and GlyphWidth and then inserted with InsertGlyph. If there is no width, or the insert fails, the loop just continues, so the character disappears and the next one closes up. Nothing records what was skipped. A wrong installation folder makes every lookup fail, which gives an empty line and no message.

The fix is to collect the skipped characters while the loop runs and report them once at the end of the line. I keep a vector of char32_t and add each character only the first time it is missing. That keeps the message short and keeps the order in which the characters appear. I merge the two failure branches, missing width and failed insert, into one that records the character. A character beyond U+FFFF needs special handling. Glyph drawings are named by a 16-bit code, so such a character can never have a drawing. Without special handling, the loop would look up each surrogate half separately and report two meaningless codes. So when a high surrogate is followed by a low surrogate, I combine the pair into the code point, record it as missing, and skip the second unit. A lone surrogate still goes through the normal lookup and is reported by its own unit if nothing is found.

For the report, I name each character in UTF-8 followed by its code, formatted with formatC as " (U+%04X)". That gives four hex digits for BMP characters and more for astral ones, for example "😀 (U+1F600)". Before printing the per-character message, I check whether the glyph folder exists at all. If InstalledFolder(font.folder) is not a directory, then every character was missing for the same reason. In that case the useful message is the missing-folder one, which points at DirInstall in the registry, and not a list of characters. I convert the folder with host::sys::toNativePath and use the error_code overload of is_directory so the check cannot throw. Both messages need two-language texts next to the other text prompts: kCharactersNotDrawnText takes the folder and the list, and kGlyphFolderMissingText takes the folder. The file also needs the includes for algorithm, vector, system_error and the paths header.

There are edge cases. A line where everything is drawn must print nothing, so I return early when the list is empty. The report is per line, so a later whole line produces no extra message. A repeated missing character appears once.

The test should send "A中Z中 A😀" followed by a whole line "AA". It should expect four drawn glyph boxes and exactly one "Not drawn" message, and that message should list "中 (U+4E2D), Z (U+005A), 😀 (U+1F600)" after the Arial folder path. The listing of Z assumes that font has no Z drawing. A second run should point DirInstall at a folder that does not exist and switch to Russian. It should check for the Russian missing-folder text with the full path and confirm that no new glyphs appear.